Saving many files is slower than it should be. Each time an open (possibly unnamed) file is given its name, the code first resolves it through /proc, even when the process could link straight from the descriptor. The per-file cost should be avoided where possible, while linking still works for unprivileged processes, with the same error reporting as today.

Today LinkOpenFile always builds a /proc/self/fd/N path and links it with AT_SYMLINK_FOLLOW. Only if that fails with ENOENT, as on a system without /proc, does it try linkat with an empty path and AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. So every named file pays a /proc lookup. I want to reverse the order: try the empty-path form first. When the process lacks the capability, that call fails with ENOENT. Once that happens I remember it in a static std::atomic<bool> and use only /proc from then on, so unprivileged processes pay the failed attempt once rather than per file. Relaxed ordering is enough. If two threads race, both just make one extra attempt.

Any error other than ENOENT from the first attempt, such as EEXIST, is returned at once without trying /proc. An ENOENT caused by a missing target folder also flips the flag. The /proc attempt then reports that error, and the process stays on the slower path afterwards. That costs only speed, not correctness. Tests should check that an O_TMPFILE file gets linked both with and without the capability. They should also check that an existing target yields EEXIST.